The dialogs still load their window icon from a fixed 32-pixel PNG, and their toolbar and button icons by extensionless resource names. On high-DPI screens these icons come out blurry or badly scaled. Each dialog should load the scalable vector artwork for its window, folder and burger icons, so they stay crisp at any size and theme.

The location dialog's constructor sets its window icon from ":/gui/tarnelo_32.png". It also asks themedResource for ":/gui/toolbar-24/toolbar_%1_folder" and ":/gui/window-16/window_%1_burger" with no file suffix. The PNG is fixed at 32 pixels, so Qt has to scale it. With the vector artwork in place, the resource paths have to name the actual .svg files. I am giving the window icon the application's tarnelo.svg, and adding the .svg suffix to both themed patterns. The %1 placeholder stays where it is, so themedResource can still swap in the dark theme's light artwork. The folder icon is still shared by selectLocationBtn and btn_excludeFolder.

I could try making themedResource append the extension itself. But the about, settings and multi-replace code builds paths without it, so that only fixes one caller. Writing the full name in each caller keeps the rule the same everywhere. The resource collection probably needs new entries for these .svg files, and the Qt SVG image plugin has to ship with the app, or these icons come out empty. A test should check that each path resolves and yields a non-null icon in both themes.